The chat code is moving from the old byte-based chat library interface, with string status codes, an app name and message codes, to a typed interface for talking to a chat world. The factory that picks the chat world still hands out the old kind. It should hand out the new kind. When the configuration file exists but cannot be used, opening the chat link must still fail and report which line is wrong and why, so the player can fix it.

Today `makeDefaultBackend` returns a `std::unique_ptr<ChatBackend>`. If no Chat.txt sits next to the executable it returns the embedded world. Otherwise it sets up an IRC backend from the file. The old interface traffics in `QByteArray` statuses, `registerApp`, `communicate` with a code, and `requestText` taking an app name. The test fakes and benchmarks are moving to `ChatPort`, which has `ChatStatus` values, `registerAgain`, `sendPrivateMessage`, a `ChatLog`, a `ChatLinkStatus` and a listener. So the factory's return type has to become `std::unique_ptr<ChatPort>`.

The awkward case is a Chat.txt that cannot be used. The comment promises that opening fails and names the line and the problem, so the factory still has to return something. I'll add a small private class in an anonymous namespace that holds the reason. Its `open` returns false and its `openError` gives the reason back. Every request answers `ChatStatus::GivenUp`, because asking again cannot help. It reports a default link status, which is Offline, and owns an empty `ChatLog`. Holding the log by value is why the file needs `chat/chat_log.h`. Returning null would push an error path into every caller. Quietly falling back to the embedded world would hide the mistake from the player.

The remaining config branches in the function probably need adjusting so they construct this class with the parse error, and I still need to check them. Tests should pin down three things. With no Chat.txt the factory gives the embedded world. With a malformed file, `open` returns false and `openError` names the offending line. Requests on that port all answer GivenUp.